The packet recorder flushes the output file after every single frame. On a busy network this costs a lot of I/O and can slow capture. Frames should instead reach the file at a steady, bounded interval, and a stop must still leave every captured frame flushed.

Today run() writes each frame and flushes it at once, until stop is set or the capture or the file fails. The stop flag is checked every kStopCheckMs even when the network is quiet. A flush per frame ties disk work to the packet rate. That is the cost I want to remove. The catch is that anyone reading the file still expects data to arrive promptly. So I'll flush on a timer instead, every kFlushIntervalMs (100 ms), rather than after some count of frames. A count would leave data unflushed for a long time on a quiet network. The timer can be checked in the same loop that already wakes every 50 ms for the stop flag, so an idle network still gets flushed.

There is a side effect. packetsWritten() should now count frames that have been flushed, not frames merely handed to the writer, so m_Written has to be updated at flush time. On a stop, the frames already captured must be written and flushed before the file closes. The error path probably needs a look too. Tests should check three things. First, packetsWritten() lags the writes until a flush happens. Second, the count becomes final after a stop. Third, on a quiet capture the file is flushed within roughly one interval.